When the loop's IN point is set on the frame currently on screen during playback, playback jumps ahead by a whole run of frames instead of continuing with the next frame. Changing loop bounds mid-play should resume smoothly from the frame being shown, with no skipped or missed frames.

In advance_playback_clock, any change in the loop bounds, or a missing anchor, re-anchors the clock. It sets anchor_ns to now and anchor_index to shown_index, then clears missed_marks. shown_index is the frame actually on screen. While playing, though, the clock has usually already handed a later frame over, held in clock.awaiting, and that frame is on its way to the screen. Anchoring at the on-screen frame therefore drops the handed-over frame from the new time base, which puts the run out of step. The test should show exactly where the next frames land.

The fix is to anchor at clock.awaiting->index when a frame is awaiting, and fall back to shown_index otherwise. That keeps the re-anchor reset intact while continuing from the frame already in flight. The test in this file plays 24 fps over 240 frames, with frame 28 on screen and 29 handed over. It then sets work_first to 28, steps at 29.6, 30.1, 30.7 and 31.7, and expects exactly frames 30 and 31 to be handed over with missed still 0. A matching worker test probably needs to confirm the same continuation with loop bounds of 30 to 99.